Our tests read controls by reaching into window members, for example front->Command6 and guide->Image1. That ties the tests to member names and member visibility. We want the tests to find controls by object name through the shared test support header. That should cover numbered runs like Label1 to Label35, names built at runtime, and push buttons. A missing control should show up as a clear warning.

Today the support header has one lookup, Control<T>(QWidget*, const char*). It calls findChild with that name and, when nothing matches, logs "no control %s". That covers the simplest case. The tests I'm rewriting need more. They look up a QTimer such as Timer1, which is not a widget. They build names like "Image%1" with QStringLiteral().arg(). And they want a numbered run of labels. So I'll widen the first parameter to const QObject*, since findChild lives on QObject. I'll add a QString overload that turns the name into Latin-1 and forwards to the char version, so the null check and the warning stay in one place. Controls<T> will gather stem plus number from first to last, inclusive, in order. Button is a thin QPushButton shortcut, so the header needs to include QPushButton.

A null window still gives nullptr. Missing entries inside Controls stay as nulls in the list, so the caller has to check them. Callers must QVERIFY every pointer before they use it, as the frmFront and frmMerc tests now do. A test should confirm that a run comes back in numeric order, and that an absent name yields null plus the warning.